In TripleShot, two single-statement if bodies have no braces: the pitch adjustment on the side bullets and the final Die call. This breaks the project's brace style and makes later edits under those conditions easy to get wrong. Brace them without changing behaviour.

TripleShot fires three bullets from GunPosition, one for each pitch in the set of 0, kThirtyDegrees and -kThirtyDegrees. It pitches a bullet's model only when FireBullet returned a bullet, that bullet has a model, and the pitch is nonzero. At the end it calls Enemy::Die(enemy, 40000, kDropOneIn) once health is at or below zero, or once GetAgeMs reaches spawnDelayMs plus 40000. Both of these ifs guard a single unbraced statement. If someone later adds a second line under either one, that line would quietly run unconditionally.

I'm only adding braces, so the conditions, the comparisons (<= 0 and >= spawnDelayMs + 40000) and the statements stay exactly as they are. Nothing else should need to change. The other unbraced ifs in this file probably deserve the same look. No new test is called for, but existing enemy behaviour tests should still pass unchanged.